Several source files drift from the project's clang-format style. There are hand-wrapped lambdas and calls, misaligned continuation lines, include blocks out of alphabetical order, and uneven comment spacing. The code should be reformatted to match the configured style, with no change in behaviour, so that later diffs show only real edits.

In MailLog::entry, the small `field` lambda is spread over three lines even though the formatter wants its body on a single line after an `=` break. In MailLog::append, the showMessage call breaks its concatenated message in the middle of the first argument. The formatter would instead put the whole first argument on one line after the open parenthesis and leave the "Access Error" title on its own line. The other files have the same kind of drift: includes not sorted, two spaces before trailing comments where the style uses one, a stray blank line, and wrapped conditions that now fit within the column limit. I probably should run the formatter over the whole tree, not fix each spot by hand, so the result matches the tool exactly.

Nothing semantic may move. The strings, argument order and return values all stay identical, including the message text built from path and reason. No new test is needed. The existing suites, such as the HttpClient, UpdateCheck and UpdateCommands tests, should still pass unchanged, and a clang-format check run afterwards should report no differences.